The side-by-side table refits all its row heights every time any single column is resized. When many columns resize together, such as on a window resize or a fresh layout, the table does the same work over and over and becomes sluggish. The rows should be fitted once after the columns settle.

Right now the constructor connects the horizontal header's sectionResized signal straight to fitRows(). fitRows() sizes every row to its text at the current column widths, so a burst of column resizes triggers one full refit per column. Only the last refit matters, because the earlier ones use widths that are about to change. I'll coalesce the burst with a single-shot, zero-interval QTimer member, fitting_. Each resize restarts it, and the timeout calls fitRows() once control returns to the event loop, after the burst is done. That needs a QTimer include and member in the header.

showColumns() still calls fitRows() directly, so the rows are right as soon as it returns. Filling the table may resize sections and start the timer. Because the explicit fit already covered that, I stop the timer afterwards to skip a redundant second fit. A test should resize several columns in one go and check that rows are fitted once, with heights that match the final widths.